Our result-label check treats every label starting with "_AW" as one of ours. A DCS record from another vendor, like "_AWESOME", therefore gets classed as a result we write, rather than being carried through as theirs. Only the exact labels this program writes should count as results, so other vendors' records are not mistaken for our own.

Right now `IsResultLabel` returns true for any label that `starts_with(kOwnPrefix)`, where that prefix is "_AW". Only after that does it compare against the twelve standard result labels in `kResultLabels`. The prefix is only three characters and vendor-defined labels are open-ended, so another vendor's "_AWESOME" or any other "_AW…" label gets claimed as ours. That is the bug: the check should recognise only the labels we actually emit.

My fix is to drop the prefix shortcut and list our own underscore labels explicitly in `kResultLabels`: "_AWREFSRC", "_AWORDER", "_AWEXACTSPH/CYL/AX", "_AWANSI" and "_AWWORNSPH/CYL/AX". That grows the array from 12 to 21. One comment explains why the list exists. The cost is that any new "_AW" label we start writing has to be added here, or it won't be recognised as a result. The writers still need a look to confirm this list matches every label they emit. A test should keep the existing positives, including "_AWANSI" and "_AWORDER", and add "_AWESOME" as a negative so the prefix rule can't creep back in.